When a controller never answers the return-to-protocol-3 operation, its failure should stay visible on that controller's own row: its outcome should read "failed" with "No Answer", its boxes should show the no-answer state, and its status line should report it. Otherwise an operator could think the controller was switched back.

The session's To3 operation probably handles refusals and NotReached outcomes, which the neighbouring tests and the returnToProtocol3 data cover. What happens when a controller is completely silent during the return is less clear. I suspect the no-answer result is recorded somewhere and then overwritten or cleared by later steps of the return, so the row ends up looking neutral or successful. The fix belongs where the outcome and row display are updated: a "No Answer" failure recorded for a controller must not be replaced by a later step.

I want one test that pins this down. It uses a single controller 5 with faults.silent set, Text1 set to "50", that controller selected, and To3 run. It checks three things. First, outcomeName plus failure gives "failed No Answer". Second, the boxes string reads "No Answer ff0000/-/1 ff0000/-/1". Third, exactly four labels begin "Controller 5 : No Answer ", which guards against both missing and duplicated status lines.